The main window's menu bar is assembled by hand-written code, spread over several places. Each item's object name, caption, shortcut, starting state and frmMain member are repeated across those places, and the menu test repeats every object name again in one long expected listing. Adding or renaming an item means editing several places that can drift apart. I want the menu bar built from a single description of its entries. I want the test to confirm that this description and the live menu tree match: the same items, in the same order, under the right names and members. The test should keep checking the captions, shortcuts and starting states users see.

Today the test walks the menu bar recursively. For every action it writes one line of level, object name, caption, shortcut and state, then compares the joined text with a hard-coded list. The window builds the menu with `buildMenu(menuBar())`, then calls `connectMenuCommands()`. A hand-kept `editorCommands()` list names the eleven items that depend on an open editor. So the same identities appear in the building code, the wiring code, that list, and the test's expected lines.

I am moving the menu to one table of entries, so that `frmMain` only calls `buildMenu()`. Once that table exists, object names live in it. If the expected listing kept them, they would be specified twice, and a rename would need two edits that prove nothing more than one. So I drop the name from `describe` and from every expected line. The listing then holds only what a user sees: depth, caption (a dash for a separator), shortcut and the hidden, disabled and checked flags.

The names still need pinning, and this time against the table. `collect` keeps the textual lines and also records the actions themselves in tree order. For each table entry I resolve its frmMain member. An entry for a submenu goes through its pointer-to-member to the `QMenu` and takes `menuAction()`. A plain item reads the action member directly. I check that the member's `objectName()` equals the entry's name, then compare the whole ordered action list with the tree's order. This proves the table is the tree, entry for entry, position for position. It also proves each member the rest of the code uses is the very action shown, and not a twin created separately.

There are edge cases. The Wizards menu holds a wizard item that is probably made outside the table, since `mnuWizard` is a list. I append `mnuWizard.first()` right after the `mnuWizards` entry so the order still lines up. That item appears at level 2 as hidden. Separators carry names of their own, and the popup sits hidden inside the SPL Document menu with its items a level deeper. So the table probably has to list separators and nested submenus too, or the order comparison fails. Comparing raw pointers in a `QList<QAction*>` gives a blunt failure message, but the name check and the textual listing point at where things differ. Using `MainMenu::mnuWizards` suggests the members probably live on a base that frmMain inherits; I still need to confirm that compiles as written.

Other code has to follow. The constructor drops the separate connect step, and `editorCommands()` goes, because the table should carry that grouping. `updateEditorCommands` and anything else that called `editorCommands()` need a look so they read the group from the table instead.

The test should pin down four things. The table order equals the flattened tree order. Every entry's member has the entry's name. The visible captions, shortcuts and starting states match the specification unchanged. That state is the one at start, with no editor window open, under `test::HookTableScope`. I also note in comments what `describe` reports and what the test now guarantees.